The frame benchmarks only hold the title scene's engine step to zero heap allocations. The composite, text changes, the game scene's frame and the platform's round of a frame with pointer moves can still allocate, and the platform round only prints an allocations-per-frame figure that nothing checks. Now that the frame path no longer needs the heap, every benchmarked frame should make no allocations at all: the title frame, the game-scene frame with 40 bars, and the platform round with or without pointer moves. The bench-smoke test should fail on any regression, and the header comment should say so.

Today `FrameMeter` counts allocations for the whole frame, the step and the present, and reports them as counters. The only check is in `BM_TitleSceneFrame`, which passes `stepAllocations()` to `bench::requireNoAllocations` under the name "step_allocs". `BM_GameSceneFrame40Bars` reports its counters and checks nothing about allocations. `BM_TitleScenePlatformRound` works out `allocs_per_frame` by hand, guarded against zero frames, and never fails. The header comment still says the composite and a changed text allocate.

The goal is zero allocations for the whole frame, so checking the step alone is too weak. I'll replace the meter's accessor with `allocations()`, returning the whole-frame count `_allocs`, and check it under "allocs" in both scene-frame benchmarks. Checking step and present separately would be redundant, because the frame total covers both, and one check gives one clear failure. In the game scene I'll call the allocation check after `meter.report` and move the "a bar hit the cursor" skip after it. That way the counters are always filled in, and both conditions still get checked.

The platform round needs care. With pointer moves on, the platform builds its mouse event once, and the input queue's two buffers grow to size the first time they are used. Those allocations are real, but they are setup cost, not per-frame cost. So before taking the baseline I'll warm up: two rounds of `mouseMove` and `advance(16)`, one per buffer. Then the timed loop should allocate nothing. With pointer moves off, the warm-up is skipped, since that path has nothing to prime. The moves in the loop use x from 400 upward, so the warm-up at 400 and 401 exercises the same path.

Switching to `bench::requireNoAllocations` for "allocs_per_frame" drops the old `frames > 0` guard. I still need to check how that helper handles a zero divisor. If the backend presented no frames, it should not report NaN or fail for the wrong reason. The scene-frame checks divide by `state.iterations()`, which is positive. The two warm-up rounds and the reuse of the mouse event depend on the platform keeping one event object while no listener holds it. That behaviour belongs to the event code, not this file.

The bench-smoke test is what enforces all of this. It should run every argument of the three benchmarks, including the platform round with pointer moves, and treat a skip with error as a failure. On the event side, tests should pin down that a listener keeping a mouse event never sees that object reused, and that dispatch through a deep tree still reaches every ancestor. Without those, removing the allocations could quietly change behaviour.